On a busy feed the socket connection drains incoming data in small pieces per event-loop turn, so each few frames cost a poll, a size query and a read. Data should come in much larger pieces per turn to cut that per-frame overhead.

DoTryConnect creates the bufferevent, installs ReadCallback and EventCallback, and enables reading. It never changes the per-turn read limit, so libevent's small default applies. Under heavy market data, that means many wakeups and syscalls for little data each. I plan to call bufferevent_set_max_single_read with a 256 KiB limit right after setting the callbacks and before bufferevent_enable, so it applies from the first read.

I prefer this libevent setting over reading by hand. It works at the bufferevent level, so it probably covers TLS sockets as well. The manual pull in ReadCallback skips TLS and handles only plain sockets. Larger reads mean each callback may hold many frames, so ReadCallback's frame loop needs a check to confirm it dispatches every complete frame. A test should confirm the limit reads back as 256 KiB after connecting and that a burst of small frames is fully dispatched.